Reading a directory as a dictionary reports "line 1: the file could not be read: Is a directory". The wording suggests line 1 was reached, when nothing was ever read. Whole-file failures should be reported without a line number, so that they read as problems with the file itself.

Today `ReadFailed` omits the "line N: " prefix only when it gets 0, and only the up-front stream check in `Read` passes 0. A directory passes that check, because it opens fine, and then fails on its first read. That failure probably reaches `ReadFailed` from inside the loop with `lineNumber` still 1, so it goes through `AddProblem` and picks up the "line 1: " prefix. Before the first line break nothing has been read, so any failure at line 1 is really a failure of the whole file.

I could special-case the loop's call site instead. Widening the condition in `ReadFailed` to `lineNumber <= 1` covers every caller at once. I'll add a comment there explaining why line 1 counts as the whole file. I'll also pass 1 from the up-front check so that both callers use the same convention. A later failure, from line 2 onward, still gets its prefix.

The directory test should now expect exactly "the file could not be read: Is a directory", with no prefix.